The chapter and topic selection dialogs cannot report back to the test builder window, so whether a test is being edited is not passed to them. They should read the test builder's edit state and clear it when done, the same way they already do for the template window.

Today frmQuizloom derives only from CatalogueForm and keeps its edit state in the public member isTestEdit. The selection dialogs have no common way to reach that flag. The template window is being moved onto a selection host registration, through setTemplateHost and leaveTemplateHost. So the test builder needs to meet the same contract the dialogs will call. I make frmQuizloom also inherit selection::SelectionHost. Its selectionEditFlag override returns isTestEdit, and resetSelectionEditFlag sets it back to false.

I keep isTestEdit public because the handlers and tests probably still use it directly, and wrapping it costs nothing. Giving the dialogs a concrete frmQuizloom pointer would tie them to one form, so I avoid that. I still need to check how frmQuizloom registers and unregisters as the host, as frmTemplate does in its constructor and destructor, and whether SelectionHostIsTestBuilder is set to match. A test should set isTestEdit, check that selectionEditFlag reports it, then call reset and check that the flag is false.